The app store holds the session, the profile, the favorites and the bookmarks, but it has no request path of its own. The root view sends signed-in requests straight through the client. A rejected token therefore never signs the user out, and the account refresh does nothing. The store also has no way to sign in, sign out, edit the profile, toggle a favorite or record watch progress. I want all of these to go through the store under one set of rules. Without that, screens disagree about the account, stale replies land in the wrong account, and cancellations show up as alerts.

Right now the store only keeps state: the session, the profile, the favorites, the busy favorites, the bookmarks, the routes and the incoming call. The root view's storeServices works around this gap. It builds the HTTP request from store.api() and the session token. It encodes the body with value_or("{}"). It checks for a changed account after the reply. Its refresh is an empty coroutine. The comment there calls it a seam. A rejected token goes nowhere, and a body that cannot be encoded is quietly replaced with an empty object.

I will give the store a request() coroutine that owns those rules. An authenticated call without a session raises the sign-in sheet and throws APIError::authentication before anything is sent. The token is captured up front. After the reply arrives, the call checks cancellation, then compares the current token with the captured one and throws changedAccount if they differ. On invalidUserToken it calls clearAccount, but only if a token was actually sent and that token is still current. Without that guard, a guest's 401 could loop through sign-out and reload. A late 401 from an old account must also leave the new account alone. The client is copied by value so the network session outlives the store. A QPointer combined with alive() guards every return from a suspension.

Sign-in and sign-out need a different path. login has no token yet, and logout's token is being dropped. Running either through request() would trip the account checks. So I will add a small sendDirect helper that does one round trip on the client directly. Body encoding moves into setJSONBody, which throws RequestEncodingError when a non-finite number cannot be written, instead of sending "{}". login saves to the keychain before it touches the store, so a keychain failure leaves the store unchanged. logout clears locally first and ignores whatever the service answers. refreshAccount reports its own failures and never throws. It drops a reply whose user id is not the current user's. It saves the library only if the token is still current after the keychain write.

For user-facing errors, shownError turns a failure into text. It returns nothing for a TransportError with OperationCanceledError. Otherwise it defers to errorMessage, which probably already keeps our own Cancelled silent; I should check that. report() sends the text to the alert. toggleFavorite guards against double taps through busyFavorites and takes the server's "favorited" as the truth. A guest toggles locally. The busy mark is cleared whether or not the request fails, unless the store is gone. saveProgress rejects non-finite or non-positive values, puts the newest bookmark first, caps the list at kMaxBookmarks, and pushes history in a detached task whose errors are swallowed, including a rejected token. setWallClock lets tests fix the timestamp.

Other places change with this. The header gains RequestBody, the error class and the declarations. storeServices converts the JSONValue members into a RequestBody, calls store.request with authenticated set to true, and forwards refreshAccount.

Tests should pin down these cases:
- An authenticated request with no session throws authentication and shows the sheet.
- A token swapped mid-request yields changedAccount.
- A 401 signs out only while the sending token is current, and never for a guest.
- An aborted network load produces no alert.
- A failed keychain save on login leaves the store untouched.
- A refresh reply for another user changes nothing.
- The busy set is cleared after a failed favorite toggle.
- Bookmark ordering and the cap hold under a fixed clock.
- A non-finite body value throws instead of sending.